The test harness for the main window cannot drive the settings that make the program ask for the user's name. It also cannot control the time that results rows are stamped with. Tests need to supply the name answer, see which questions were asked, and fix the stamping time, so these paths can be checked deterministically.

Right now MainWindowHarness builds Form1::Services with only appFolder, cues, a messageBox that records into messages, and a quit counter. Form1 now has an askName service and a clock service, and the harness leaves both unset. When the settings turn on the name question, a test has no way to answer it. Results rows also get stamped with whatever the real time happens to be, which a test cannot assert on.

I'll add an optional name argument to the constructor, defaulting to an empty QString so existing callers keep working. askName records each question into a new questions list and returns that name. For time, I'll keep a public std::function clock member that tests can set after construction. The service lambda reads it lazily and falls back to QDateTime::currentDateTime when it's unset. Because it is read at call time, a test can change the clock between actions. Tests should pin the recorded question text, the name used, and exact row timestamps.